When a JPEG's data runs out where a marker was due, for example a progressive file cut between two scans or a baseline file missing only its end marker, the loader decodes every row from what it has and reports nothing. A truncated progressive image comes out blurred with no warning at all. The loader should warn that the file ended early, counted in JpegWarningCount and visible as JpegLastWarning, just as it already warns when a scan is cut short.

Today, when JpegrFillInput's read returns nothing, it flags an abort only if we are still at the start of the file. Otherwise it hands the codec a fake EOI and says nothing, trusting the codec to warn. That only works when the data stops inside a scan, because the entropy decoder then complains. If the data stops exactly at a marker boundary, the codec sees our fake EOI, takes it as a normal end, and no warning is raised. The caller cannot tell a complete file from one missing its last scans. libjpeg's own sources handle this by setting JWRN_JPEG_EOF and emitting it at level -1 when they insert the fake EOI, so I do the same, through cinfo->err so that it reaches our counting error handler. The warning is not given at the start of the file, since that case already aborts.

I want the warning only once per source. fill_input can be called again after the fake EOI is used up, and repeated calls would inflate JpegWarningCount. So I keep an ended flag on TJpegrSource and clear it in JpegrSetSource, because the same struct may be reused for the tables stream and then the image stream. A baseline file lacking only its EOI will warn as well. That matches libjpeg, and nothing at this level tells the two cases apart. The header comment of LoadJpegImage needs updating to say this. A test should check both a progressive file cut before its fourth scan and a baseline file without its final two bytes. In each case I expect no abort, full height, exactly one warning, and a last warning of JWRN_JPEG_EOF.